How the command-line tool finds configurations and writes its output is locked inside the CLI. Other console programs in the same program folder need the same behaviour: choosing configurations by name or with --all, and reporting results. The CLI must keep working exactly as it does now.

Today the CLI options header declares TCli_Request itself. Each command includes cli/UCli_Output.h to write results, and most also include cli/UCli_Configurations.h to choose configurations. Both helpers are tied to TCli_Options, so a second console program cannot reuse them without depending on the CLI's option parsing. I am moving them to a shared console area. The shared Chosen_Configurations will take plain inputs: the projects path, the all flag, the arguments and a missing flag. TCli_Request probably belongs with the shared request handling too, so it leaves this header. Read_Cli_Options still returns it, so one of the two console headers has to supply both it and TCli_Configuration.

To keep every command's call site unchanged, I am adding an inline Chosen_Configurations overload here that takes TCli_Options. It forwards options.Paths.Projects, options.All and options.Arguments. I chose this over editing each command because the command sources then only need their includes switched. Finish_Output now takes the program name, and main passes "velmora-cli". The console streams come from a platform header. Some check headers move from update/ to check/, so those includes change too. A test should confirm that named configurations, --all, and an unknown name that sets missing all behave as before.